When a mail or news check secures its connection with TLS, the event log only has a line when the upgrade fails. A successful one leaves no trace of which protocol and cipher were negotiated. Users troubleshooting servers want that logged once per secured channel, and the Dovecot test should pin it down.

Today the event log gets a line for a failed upgrade, built from kTlsFailedLogFormat. A success logs nothing. That holds for the authentication window's Secure and for PrepareTls, both for TLS from the first byte and for STLS/STARTTLS after the greeting. The fix is one shared helper that writes the channel's Summary(), meaning the protocol and cipher, into a new "TLS ESTABLISHED (...)" format. It is called right after a successful handshake or StartTls, before any account command goes out. I put it at those call sites rather than inside TlsChannel because the channel has no LogSink. It also keeps the log line apart from the trace constant, which already carries the host.

The failure path must log no such line. The line should come after "stls" and before "user" or "mode reader". In this Dovecot-backed test for the STLS login check, I count the lines that start with "TLS ESTABLISHED (TLSv1.2 " or "TLSv1.3 ", and expect exactly one. I assume a stock Debian Dovecot offers only those two versions, so a single match also proves the line is not logged twice. The count needs std::count_if, which means including the algorithm header.